A script error raised while a fiber is executing is sometimes matched against the wrong trap. The check for whether a trap belongs to the current entry can use a stale frame boundary. Errors should be trapped, or sent to the error handler, based on the entry that is active when the error occurs.

Right now Fiber::Execute reads EntryFrameIndex() once, before the retry loop. Every later ScriptError caught in that loop while traps is non-empty compares traps.back().frame against that saved value to decide whether the trap belongs to this entry. The loop keeps running after a trapped error, and the frame stack can change between iterations. So by the time an error arrives, the saved index probably no longer marks this entry's first frame. A trap can then be treated as local when it isn't, or the reverse. That flips both the trap decision and whether CallErrorHandler runs when raiseError is set.

I'll compute the index inside the catch block, at the moment the error is handled. When an error reaches this handler, any nested entries have already popped their frames. So the innermost entry frame at that point is this call's own, which I'll note in a comment. Keeping a cached copy updated after each trap would be the other option, but it is fragile. The comparison itself stays the same. A test should nest one execution inside another and let errors be trapped and retried across several iterations. It should check that each error goes to the correct trap and that the error handler is called exactly when expected.